Files that a crypto pass has to skip get reported through their own exception type, separate from the one the shredder and other file operations already use for a skipped file. Encrypt and decrypt should signal a skipped file the same way the rest of the program does, so every skip is handled, reported and listed in one place while the run continues.

Today this header declares ECryptoFileSkipped, a runtime_error carrying a TellUser flag. TEncrypt::Work and TDecrypt::Work catch it around Encrypt and Decrypt and pass it to ReportNotCompleted. FinishSource and ReportIncomplete call ReportNotCompleted directly. The shredder has its own EShredIncomplete as well. That makes several ways of saying the same thing. EFileSkipped already exists and the shredder already throws it for write and flush failures. So I remove the crypto-only class, have the algorithms throw EFileSkipped, and change the comment on Encrypt to match. The per-file try/catch in the workers can then go, because the common per-file handler probably deals with EFileSkipped.

The TellUser flag does not carry over. When the user declines to replace an output, "Not_replaced" used to be only logged and listed. I still need to check how the shared handler presents that case. The fuzz harness and the tests that expect ECryptoFileSkipped need the new type. The tests should still pin that a stored name that is not plain, or an output that would replace its own input, throws and leaves the folder unchanged. I also need to search the project for any remaining uses of ECryptoFileSkipped.